The read thread checks how many bytes the driver has queued before it takes the read lock. An input flush can empty the driver in that gap, so the read that follows can stay pending and hold the lock, stalling the flush. The check and the read should form one step that no flush can split.

In TReadThread::Execute, the loop first calls Port.DeviceInputQueued(). It breaks when that reports zero, caps Want by the queued count, and only then takes Port.LockRead() before calling ReadSerial. The comment above explains the point of the check: some drivers leave a read pending when there is nothing to take, even with time-outs set, and a pending read holds the read lock and blocks an input flush. Because the lock comes after the check, a flush can slip in after a nonzero count, empty the driver, and leave the next ReadSerial pending with the lock held. That is the stall the check was meant to prevent.

The fix is to take the lock before the check, so the count and the read happen under one hold of the lock. The zero-count break then exits with the lock still held. Because it is a scoped guard, it is released at that break, and also at the N <= 0 break. Drivers that cannot report a count still get a full read. A test should run an input flush while the read thread is between the count and the read, and confirm that the flush finishes.